Line splitting and file decoding are general text handling, yet they live in the book layer. Anything that only needs to turn bytes into lines, such as the line-breaking fuzzer, has to pull in book code to get them. Plain text-file reading should be usable from the text layer alone. Its tests should sit beside it, and the book item should keep only book-specific behaviour.

Today `SplitLines` is declared alongside the text file item under book, and its table test lives in the `TextFileItem` suite. The fuzzer includes `book/TextFileItem.h` next to `text/LineBreaking.h` and `text/Win1251.h` only to reach that text handling. That drags a higher layer into a low-level target. I am moving the splitting, and probably the decoding it pairs with, into a header in the text directory. The fuzzer then includes that instead. I prefer this to a thin forwarding include from book because the dependency should point downward, not be hidden.

The `SplitsLinesAtCrLfAndLineSeparator` case table leaves this file and should move to a test for the new text-level unit with its cases intact. CR LF is one break, LF CR is two, a lone CR breaks, U+2028 breaks, and a U+2028 right after a CR LF or CR does not add an empty line. A trailing break yields no extra empty line, U+0000 ends the text, and empty input gives no lines. The byte-order-mark and code-page tests through `LinesOfFile` stay here. Any other callers of `SplitLines` still need a look for their includes.